The check that tells whether a column is a unique key matches column names with Unicode-aware case folding. SQLite folds only ASCII letters. So in a table with columns "AÑO" and "año", the wrong column can be reported unique. Names should match exactly the way SQLite resolves them, so that unique-key detection stays correct for non-ASCII column names.

Today `sqliteUniqueKey` compares the single indexed column name against the requested column with `QString::compare(..., Qt::CaseInsensitive)`. That comparison folds case with Unicode rules, so "Ñ" and "ñ" count as equal. SQLite treats identifiers as equal only when they differ in ASCII letter case. That makes "AÑO" and "año" two separate columns. If the unique index sits on "AÑO" and the caller asks about "año", the present code matches the index to the wrong column and returns true. I will compare the UTF-8 bytes with `sqlite3_stricmp`, which is SQLite's own rule. Hand-writing an ASCII-only fold in Qt is the other option, but it could drift from what SQLite does. The collation comparisons can keep `Qt::CaseInsensitive`, since collation names are ASCII.

The tests need a table with both "AÑO" (NOCASE, UNIQUE) and "año" (NOCASE, no index). Asking for "año" must give false, because the index is on the other column. Asking for "aÑO" must give true: it differs from "AÑO" only in ASCII letters, so SQLite resolves it to the indexed column, and the collations match.